A host that loads the control library, uses it, frees it, and then does the same again keeps losing resources with every round. The first time the library throws a failure inside a method, the runtime sets up per-thread state, and unloading the library does not give that state back. So each unload leaves behind a thread-local storage index and some handles. A long-running host that reloads the library repeatedly will run out of thread-local storage slots and keep growing its handle count. Every FreeLibrary should return what the runtime took for that load.

Today DllMain handles DLL_PROCESS_DETACH only when reserved is null, meaning an unload through FreeLibrary and not process exit. In that case it calls core::UnregisterWindowClasses, so a later load does not find a window class that points into the old image. Nothing else is torn down there. The runtime's per-thread machinery is probably created lazily. A thrown failure is the sort of path that makes it allocate a TLS index and likely some handles, such as events or a lock. Those belong to the process, not to the image, so they outlive the unload and pile up with each reload.

The natural fix sits in the same detach branch: alongside unregistering the window classes, release the runtime's per-load state by calling a new core::ReleaseThreadRuntime(module) that lives in a thread_runtime header. I pass the module handle because the release probably needs to know which image's state it is dropping. I keep it inside the reserved == nullptr branch. At process exit the process is going away, and touching runtime state then is both pointless and risky. I still need to check the runtime's allocation side, so that every TLS index and handle it creates goes through state that this function can find and free. I also need to check that a later load recreates that state cleanly rather than seeing a stale "already initialised" flag.

The test has to be honest about what it is measuring. The suite already holds the library loaded, so a plain FreeLibrary would never actually unload it. Instead I copy the control under another name, which loads as a separate module. I confirm the unload by checking that GetModuleHandleW returns null afterwards. Each round creates the lumtag control through DllGetClassObject. It then invokes method 0x60030005, dectohex, with nine F digits, which overflows and must come back as DISP_E_EXCEPTION, so the throw path runs. The round frees the EXCEPINFO strings and then releases the library.

To measure leaks I probe the lowest free TLS index by allocating one and freeing it again, and the lowest free handle value the same way with an event. I take the baseline after one warm-up round so that one-time costs of the first load do not count. Then I run 30 more rounds. The TLS index must match the baseline exactly. Handles get a small allowance of four slots, since handle values step by 4 and unrelated system activity can move them a little. The loop stops on a fatal failure, and the copy is deleted at the end.